The test helpers' brace-initialized JSON literals are laid out by hand and no longer match what the project's formatter produces. Because of that, running the formatter over the tests churns them. Bring this file's formatting in line with the formatter so that formatting runs are clean and reviews show only real changes.

In `phoneMessage`, the `QJsonObject` literal is aligned in three columns across four lines. The formatter wants four columns across three lines, with the columns padded differently. The content is not in question. The keys and values (`Version`, `MsgType`, `MsgNum`, `FromIp`, `ToIp`, `UDUsrId`, `UDOwnerName`, `UDDeviceType`, `UDIp`, `UDPort`) stay identical and in the same order. The optional `UDContent` insertion and the compact serialization stay untouched. So the message bytes the tests send do not change.

I re-flow the initializer exactly as the formatter emits it rather than choosing my own layout, because a hand-picked layout would drift again on the next run. Other test files get the same formatter pass at the same time, for example the `QTest::newRow` data rows and the `queuePush` calls. A useful check is that a second formatter run produces no output and that the existing tests still pass unchanged, since behaviour should be identical.